When a legal-person declaration (DPG) or a natural-person-with-proxy declaration (DPFP) can't be printed because the signatory or proxy the customer names is no longer in the archive, the user only sees "Errore nella decodifica del firmatario" or "… del PROCURATORE". That message doesn't say which customer is affected, which person is missing, or how to fix it. The refusal should name the customer (code and name) and the person the record still points to, and say where to choose one again. The rest of the print run should go on as it does now.

Today StampaDPG and StampaDPFP check d.firmatario. When it is empty they reset the document and report RapportoStampa::Motivo::SoggettoMancante with a fixed string. That text reads like an internal decoding failure. In practice the usual cause is that the customer's ACDFIR points at an anagrafica that has since been deleted. The deletion path is about to start warning about exactly this: the new ChiLaIndica lists customers that name the one being deleted. So the print message should close the loop and tell the user which record to fix.

I'll build the text in one small helper in the anonymous namespace next to Genere. It takes the customer record and a flag for proxy versus signatory, so both call sites share one wording. The message names the role, the customer's trimmed ACOD and ARAG, and the code and stored description the record still keeps (ACDFIR plus ACDFIRD). It then points to the FIRMATARIO or PROCURATORE tab. If both ACDFIR and ACDFIRD are blank, the "indicato come" clause is dropped rather than leaving an empty fragment, so I trim the joined string and test for empty. The reason code and the reset-and-return flow stay as they are, so the rest of the run is unaffected.

Tests need updating. The existing guard test compares the old strings, and it should now check the exact new text and the "Stampa Documenti" box title. A second test should delete the referenced person outright. It should use names containing apostrophes, accented letters and € so that non-ASCII text comes through intact. It should also confirm that exactly one box appears per refused declaration.